The YAML-to-JSON tests have gaps. The alias-bomb test shows that hostile documents are refused. Nothing shows that an ordinary file reusing one anchored list in many places still converts. The locale test needs the system's de_DE locale sources and a full UTF-8 build, so it is slow and is skipped wherever those sources are missing. The large-document test is also heavier than it needs to be. I want tests that confirm legitimate alias reuse expands correctly, that exercise the comma-decimal locale on any machine with localedef, and that run quickly.

Today the suite has a test named AliasBombFailsFastWithBoundedMemory, which checks that an exponential alias document is refused without using much memory. Nothing checks the other side of that guard. A real route file often anchors one list of points and names it with an alias in every route. If the limit that stops bombs is set too tight, such a file would fail, and no test would catch it. I want a test that pins the line from the legitimate side.

The new test builds a points list of 50 coordinate pairs under the anchor &p, then 500 routes that each say points: *p. I assert the YAML stays under 16 KiB, so the case really is small input with much larger expanded output. I parse the JSON with nlohmann::json rather than doing string searches. Structural checks are clearer here. There are 500 routes, the last route's points equal the top-level points, and one concrete coordinate, 116.310049, comes through as a number. I also assert the JSON stays under 1 MiB. That keeps the case well within what memory allows, so it stays a "should succeed" case and never drifts toward the bomb territory the other test covers. I need the nlohmann header for this.

LargeDocumentWithoutAliasesConverts currently builds 100000 flow-mapping entries, which costs time without proving more. I drop it to 30000. The expected tail becomes the entry with k 29999. That value has the same number of digits as 99999, so the closing fragment is still 30 characters and the rfind position check is unchanged.

The locale test is the bigger problem. It runs localedef against the system's de_DE source with the UTF-8 charmap. That is slow, and it fails outright on systems without locale sources, which leads to a skip. The parser only cares about LC_NUMERIC, so I write a tiny definition into the test's own folder instead. It sets decimal_point to <U002C>, thousands_sep to <U002E> and grouping 3. I compile it over the ASCII charmap ANSI_X3.4-1968, which takes a moment and needs no locale sources.

The edge case is localedef's exit status. With -c it still writes the locale, but it complains about every category the definition leaves out and probably exits nonzero. So the test cannot treat a nonzero status as failure. I skip only when std::system returns -1, meaning the command could not run at all. After setting LOCPATH, I skip again if setlocale(LC_ALL, "comma") returns null, because that is the real sign no usable locale was made. The previous hard ASSERT on setlocale becomes a skip, since failing to build a locale is an environment matter and not a converter bug. The localeconv assertion that the decimal point is a comma stays. It confirms the locale actually took effect before the numbers are checked.

What the tests pin down: modest alias reuse converts, and the expanded copies are faithful. Large plain documents convert with the right tail. Numeric conversion is unaffected by a comma-decimal locale, and that test now runs on far more machines instead of quietly skipping. The test_env helpers WriteFile and TestDir already serve the other tests, so the definition file needs nothing new.